On Windows, each entry runs in a worker process. When an entry is stopped, whether it timed out or the user pressed Ctrl-C, only that worker is killed. Any process the entry itself started keeps running after the entry has ended. It can go on using the machine and holding handles, and it can skew later timings.

Anything an entry starts should end when the entry ends, the same way the POSIX side already ends the entry's whole process group.

Separately, the host needs to run its own periodic work while it waits on a worker. An example is redrawing a progress line that shows the running entry and its elapsed time. It should get the chance to do this every few tens of milliseconds.

Today startWorker calls CreateProcessW to start the program with --worker, with no creation flags. runIsolated writes the job to the worker's stdin and waits with waitWorker. waitWorker loops over WaitForSingleObject in slices of at most 100 ms until the process exits, the deadline passes, or *stop is set. On a timeout, or on a stop, runIsolated calls TerminateProcess on the worker alone and then waits for it. Any child the worker spawned is not touched. Windows has no process group that the host could signal the way the POSIX side does.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. There is an ordering problem, though. If I assign the worker to the job after it has started running, it might already have spawned something outside the job. So I create the process with CREATE_SUSPENDED, create the job, assign the process to it, and only then call ResumeThread. Children created after that point inherit the job.

The job is a convenience, not a requirement. If CreateJobObjectW fails, or AssignProcessToJobObject fails (an older system might refuse nested jobs, for instance), I close the job and leave w.job as nullptr. The worker then runs exactly as it does now. The thread must be resumed in every case where CreateProcessW succeeded, or the worker would sit suspended until the timeout. I keep the job handle in Worker as a new field.

After the worker has been waited for, whether it finished normally or was terminated, I call TerminateJobObject and then close the handle. Closing alone would also kill the job's processes through the limit flag, but terminating explicitly makes the intent clear at that point in the code. It also covers a normally finishing entry that left a background process behind. Closing the handle is needed anyway so it does not leak.

I also add a waiting callback to runIsolated and to waitWorker. waitWorker calls it once per slice, before each wait. I shrink the slice cap from 100 ms to 50 ms so the callback runs every few tens of milliseconds. The progress line can then throttle its own redraws to about twice a second. Ctrl-C is still seen promptly, and the comment promising a tenth of a second still holds. The declaration in the header gains the same parameter and a note about how often the callback is called. The POSIX implementation must take the parameter too, and every caller must pass one. The runner will pass its progress tick, and other callers, probably tests, need a no-op.

A test should check that an entry which launches a long-lived child leaves no such process behind after a timeout, and also after a normal finish. It should check that the waiting callback is called repeatedly while a slow entry runs. It should also check that the worker still starts and produces its answer when job creation fails, and that it is never left suspended.